AVIF pictures lose their transparency today. Reading one always yields an opaque picture with the alpha plane dropped, even when the caller's decode limits ask for transparency to be kept. Saving a picture that has transparent pixels as AVIF flattens it too. Both directions should keep it: a read that asks to keep alpha should get the AVIF's alpha when the file has one, and writing a picture with transparency should store it in the AVIF. This matters for logos, stickers and cut-outs that users round-trip through the format. WebP, HEIF and JPEG XL are getting the same treatment.

Right now DecodeAvif always prepares a Format_BGR888 target and asks libavif for AVIF_RGB_FORMAT_BGR, so any alpha plane is simply never requested. EncodeAvif always runs the input through BilevelOrBgr24, which produces a three-channel picture, and feeds that to avifImageRGBToYUV as BGR. Alpha gets lost at both ends because the format is hard-coded, not because libavif can't carry it.

On the read side I only keep alpha when two things are true: limits.keepAlpha asks for it, and decoder->image->alphaPlane is non-null. Files without alpha then keep the same compact BGR888 path as before. When alpha is kept I prepare the target as Format_RGBA8888 and set rgb.format to AVIF_RGB_FORMAT_RGBA. The byte order then matches QImage's layout directly, and I avoid hand-written swizzling. Afterwards I convert to Format_ARGB32, the same final format the WebP and HEIF readers are moving to, so the rest of the pipeline sees one consistent transparent format. The conversion has to come before ApplyTransforms, because those rotations and mirrors should operate on the final image. The size check against the header stays as it is, and rowBytes still comes from target.bytesPerLine, so the padded stride remains correct for the four-byte layout.

On the write side I decide with HasTransparency(image), as HeifPicture does. Pictures that only carry an opaque alpha channel keep going through BilevelOrBgr24 and produce no needless alpha plane. Transparent pictures are converted with convertToFormat(Format_RGBA8888), which can fail and return a null image, so I check isNull and throw the existing out-of-memory CodecError. From then on, one local named pixels replaces bgr for the dimensions, the pixel pointer and the stride, and rgb.format follows the alpha flag. avifImageRGBToYUV fills the alpha plane from RGBA input. That plane is coded losslessly, and I'll note that in a comment because the colour planes stay lossy at the requested quality. Colour primaries, range and the ICC or metadata handling don't change.

Edge cases: an AVIF with alpha read by a caller that doesn't ask for it must still come out as plain BGR888, exactly as before. Premultiplied-alpha AVIFs probably need a look: libavif's defaults should convert them to unpremultiplied RGBA, but I should confirm that against the version we build with. Callers that set keepAlpha are presumably wired up elsewhere, along with the DecodeLimits field itself.

Tests should cover four things. First, a round trip of a picture with fully transparent, half-transparent and opaque regions through EncodeAvif and back with keepAlpha set; alpha values should match exactly and colours should be within lossy tolerance. Second, that the same file read without keepAlpha gives an opaque three-channel image. Third, that an opaque ARGB32 input encodes without an alpha plane. Fourth, that orientation transforms still apply to a transparent decode.